In a locale whose codeset is GBK, Big5 or ISO-8859-5, both programs currently replace Qt's locale codec at start-up. As a result, file names and command-line arguments are decoded with the locale's codeset, while the file layer matches paths in Qt's own codec. The locale's encoding should still govern "the system's code page" for imports and console output. File names and arguments should keep Qt's codec.

Today `adoptLocaleCodeset` calls `setlocale(LC_ALL, "")` and then, when `codecForCodeset(nl_langinfo(CODESET))` finds a codec other than Qt's current one, `QTextCodec::setCodecForLocale` with it. That one global switch moves everything onto the codeset: code page 2, `localCodePage`, the import codec, console output via `toLocal8Bit`, and also Qt's own conversion of paths and arguments. The last effect is the problem, because the file layer's paths follow Qt's codec. Rather than patching paths back, I want a query that leaves Qt's codec alone. It returns the codeset's codec where the locale names one of its own, else `codecForLocale()`. Callers that mean "the system's code page" ask it instead: `codecForCodePage(2)`, `localCodePage`, `importCodec`, and the console, through a new `consoleBytes` helper used by `printLine` and the progress bar.

UTF-8 now joins ASCII as "no codec of its own", so it falls back to Qt's choice. The test row changes from 65001 to -1. The locale itself no longer needs setting here, since the application object does it. Both `main` functions therefore drop the call and the include.